The test helper that opens the video display only supports a fixed 240x320 portrait mode. The screen tests now need to run under other layouts too: landscape, square and an 800x600 desktop mode. The helper should open a display at whatever size a test asks for. Tests also need an easy way to read a pixel as RGB.

Today open_test_video calls video_init("Trellune", 240, 320, 0) once, only when screen is null. It captures stderr around the call to swallow the "forced 16 bpp mode" message. After that it reuses the screen for every later test. I'll give it width and height parameters that default to 240 and 320, so existing callers keep the portrait mode. If a screen is already open at a different size, I free the back buffers, quit the SDL video subsystem and clear screen, then open again. Simply calling video_init again is tempting, but it isn't enough. After a square mode SDL reports a square display, and the game would then pick a square window again. So the subsystem has to start fresh. A same-size request still reuses the existing screen. A test should switch from portrait to square and back, and check that screen_width() and screen_height() follow each time.

Several screen tests compare colours, not raw pixel values, so I'm adding rgb_at next to pixel(). It calls SDL_GetRGB on the surface's own format. That way checks don't depend on the 16-bit packing. The shared screen-test header probably calls these helpers, and whether any test still relies on the old fixed size needs a look.